The grid engine's property codes for row and column ordering (the handle at a position, the position of a handle, and the row and column counts) are written as raw numbers in several files: geometry, selection support, the executor, table helpers, the SilkTest handler and the grid control. Each file repeats them. I want one shared definition so the copies cannot drift apart and a changed code is fixed in one place.

Right now the geometry code declares its own constants with values 40, 41, 42, 43, 48 and 49 for row-at, column-at, column-position, row-position, row-count and column-count. It passes these to positionOf and to build when it lays out the row and column axes. The other files keep the same numbers in anonymous namespaces under slightly different names, such as kColAt against kColumnAt. Nothing ties them together. If someone mistypes a number in one file, or the engine renumbers a code, the result is a silent wrong query and not a compile error.

I'll move these six codes into a shared PropertyCodes header under NGrid::NCode, using the names rowAt, columnAt, rowPosition, columnPosition, rowCount and columnCount. Each caller then refers to NCode::… and its local copy goes away. In the geometry file the namespace is already in scope, so I can use NCode directly. The other files need an alias, namespace NCode = NGrid::NCode. I'm keeping the scope narrow: kRowHeight and kColWidth stay local in geometry, and so do codes like kSelection and kCellText elsewhere. Converting all of them would turn a mechanical move into a larger review. The values must stay exactly as they are, because this is a rename and behaviour must not change. A useful test would pin each NCode value to its old number and check that row and column cell rects from the geometry are unchanged.